When a bill is settled to within half a cent of its total, it is marked cleared, and its header keeps the sub-cent remainder. The partner's payable totals do not follow that. The partner's open total still carries the remainder even though every one of its bills is closed, and its settled total is short by the same amount. Returns, which have negative totals, need the same handling with the sign reversed. Settling a bill whose partner has since been deleted must still succeed and clear the bill. This matters because partner balances should agree with the bills behind them.

At present, SettleBill marks a bill cleared when the rest is under half a cent. The header row in t_bill_header keeps that tiny remainder in wjs, and the existing test already checks this: 100 settled by 99.999 leaves 0.001. The partner's open total, yfwjs, and settled total, yfyjs, are probably moved only by the amount actually paid, so the partner still shows 0.001 open while it has no open bills. The cause is that clearing a bill does not carry its leftover over to the partner.

My fix is that clearing a bill also takes its rest off the partner's yfwjs and adds it to yfyjs. The header itself keeps its remainder. I considered zeroing the header's wjs, but I reject that because the test pins the header at 0.001 and the settlement detail should keep what really happened. I also reject rounding the partner figures, because that would hide real cents. When the rest is a full cent, the bill is not cleared and nothing extra moves: 99.99 on 100 leaves 0.01 open on both the bill and the partner. Only one detail row should exist in t_yfjs_detail afterwards, so the cleared case must not write an extra detail row for the rest.

There are edge cases. A return's total is negative: -80 settled by 79.996 leaves -0.004, which must come off with its sign so that yfwjs goes back to 0.01 and yfyjs to 199.99 - 80. The rule should therefore be based on the absolute rest but apply the signed value. A bill whose partner row has been deleted must still clear, so the partner update should tolerate no matching row rather than fail the settlement. I still need to look at how SettleBill looks up the partner to be sure of this.

The test should pin down several things. After the first bill clears, yfwjs is 0, yfyjs is 100, and amountyf is 100. After the short settlement, the cent stays open. The return must clear with the right sign. The orphaned bill must still clear. The detail count must stay at 1, and BooksBalance must stay true at the end, which checks that the partner totals still agree with the bills.